When a compressed backup is restored, the program inflates it to a file next to the backup. The name of that file is predictable. It works through "shop_1.sql.part", then "shop_1 (2).sql.part", and so on, and writes to the first one that looks free. In a folder other people can write to, whatever already sits at one of those names, such as a link to one of the user's files, can be opened and written through. Restore should always write the inflated copy into a new file that belongs only to this run. It must never write through anything that was there first. It should still delete only its own copy when it finishes or fails.

Today restore names its inflated copy with `inflated_copy_path(backup, n)`. For n of 1 this gives the inflated name with ".part" added. For higher n it uses the " (n)" form that `numbered_file_path` builds. The code tries n in order and uses the first name that is not taken. `is_inflated_copy_name` recognises exactly that family of names. It accepts plain ".part" and " (2)" up to " (10000)". It rejects " (1)", zero-padded numbers, non-digits, anything past the bound, and stacked suffixes. The test case with "shop_1 (2).sql.part" and "shop_1 (3).sql.part" pins this down: it shows the program steps past names already in use and lands on the third.

The problem is that every name in that sequence can be worked out in advance. Checking whether a name exists and then opening it are two separate steps. Anyone who can write to the folder can place a symbolic link at a name in the sequence. The program may then follow that link and write the inflated dump into a file that belongs to the user. Picking "the next free number" does not fix this, because the numbers can be guessed too. The same issue is being dealt with for the backup dump, which now goes to mysqldump as its standard output instead of through `--result-file`, and for compression's ".part" file. Restore should follow the same rule.

I want the inflated copy created in one step, so that the create fails if anything at all is already at the name. Its name should keep the inflated file's name and add a random token before ".part", for example "shop_1.sql.<token>.part". The token probably comes from a mkstemp-style template, because that creates the file exclusively with mode 0600. That makes the numbered walk unnecessary. The restore side probably no longer needs `inflated_copy_path` or `numbered_file_path`. I still need to check whether anything else calls them before I drop them.

`is_inflated_copy_name` then has to match the new shape exactly. It should accept the inflated name plus the fixed marker, the token and ".part". It must reject the old plain ".part" and " (2)" names, because those may now belong to someone else. It must also reject a different base ("shop_2"), the name built from the backup's own name with ".gz" still on it, and any name with more text after ".part". Cleanup should only ever remove a file that this check accepts. In practice cleanup should remove the one path the program created, not search the folder for a match.

The restore test changes too. The file at "shop_1 (2).sql.part" becomes a symlink to a file named "precious". Because the copy's name is now random, the test cannot expect a fixed path. It should read the loaded path from the first line of `load.log` and check three things: the file sits in the backup's folder, `is_inflated_copy_name` accepts its name, and it is gone afterwards. "precious", "shop_1.sql" and the stray ".part" file must all keep their content.

The damaged-file test should no longer check one fixed copy name. It should walk the folder and assert that no entry matches `is_inflated_copy_name`, which shows that a refused restore leaves no copy behind. The name-table test keeps a sample token, and `inflated_file_path` still strips ".gz" the way it does now.